Today the speaking rates apply to each session on its own, so anyone who opens several sessions from one address range, under as many accounts as they like, multiplies what the room accepts from them. Private lines for an away user are kept without any bound per recipient, per sender or per day of text. "/msg" also answers, as often as it is asked, whether a name is registered. I want rates that also hold across an address prefix and can be tuned at runtime, bounds on stored private lines with a notice when the oldest is dropped, and throttled answers about names.

Right now `_handle_message` and `_handle_get_users` charge the session's own `s.rates`, so the room only knows sessions, not where they come from. `_handle_private` finds a local or remote recipient; failing that, and only when history is kept, it looks up the registered name and stores the line for later, otherwise it tells the sender the user is not online. Nothing limits how many private lines pile up for one away user, how much one sender stores, or how quickly a client can use the different answers to test names.

I will move accounting into a room-wide `PrefixRates` that charges both the account and the address prefix (/24, /64), taking `s.user`, `s.prefix` and `s.refused`. `Limits` gets four prefix rates defaulting to three sessions' worth, plus `per_account()` and `per_prefix()` to build them. `per_prefix()` takes the maximum of each prefix rate and its per-session counterpart, both per second and burst, so an operator who raises session rates does not leave the prefix below one session. Keeping the check on the session object alone would be simpler, but it is the shape that lets sessions multiply. For private lines I add an `OfflineBox` to `Limits`, with a whole-box bound and a per-sender bound, and a per-user `KeyedLimiter` over UTF-8 bytes built from `private_bytes_per_day`: the refill is a day's worth spread over 86,400 seconds and the burst is the whole day at once, since private lines live for days rather than up to a count. A per-prefix limiter using the registrations rate gates what "/msg" reveals about a name. `_may_answer_about` decides whether to answer, and `_store_line` receives the name as asked so the reply can quote it. New notices cover an unknown user, asking too often, a full box that dropped the sender's oldest line, and the daily quota.

Edge cases: a session re-asking about a name it already asked about should not charge its prefix again, so I will remember a handful of names per session. On reload, `set_limits` has to rebuild the name and byte limiters only when their settings change, or every reload would refill everyone's allowance; `_rates.set_rates` takes the new rates. The option table needs the four prefix rates, the two offline-line counts and the daily byte count, all added to the reloadable list, and the stores need their own bound on private lines.

Tests should pin that both backends keep only the newest private lines up to their bound regardless of delivery, with public lines not counting; that the offline box bounds each sender separately; that sessions sharing a prefix draw on one allowance while one session still gets at least its own rate; and that a reload with unchanged settings keeps counters.